Parsing large scenery files spends most of its time on point lines: lines of three numbers that the parser reads one by one on the main thread. The line reader already has a second thread that reads big files ahead, finds their line feeds and marks plain lines, yet the numbers themselves are still parsed on the main thread. For a large file, that thread could also read each point line's numbers while it works through a chunk. The reader would then hand those numbers over with the line, and they must match exactly what the existing point-line reader gives.

Today ReadLine takes each line end from lineFeeds_, which the read-ahead thread filled. Each entry is an offset from feedsBase_, with one flag bit, ReadAhead::kPlainLine, masked off to get the position. LastLinePlain exposes that flag. Nothing carries parsed numbers, so the scenery parser's ReadPoint still parses every point line itself, and it is given only the line, not the reader.

I want the read-ahead thread to run the same ReadPointLine on short lines that could be point lines. It would store the three doubles in a per-chunk vector and set a second flag bit, kPointLine, on the matching line-feed entry. The offset then shrinks to 30 bits, so the reader has to mask with ReadAhead::kOffset and not just clear the plain bit. Chunk size has to be clamped to kOffset as well. Keeping the points in order and walking them with a nextPoint_ cursor avoids storing any index. Each flagged feed consumes the next point, the same way nextFeed_ walks the feeds. The alternative, a parallel vector with one slot per line, would waste space on lines that are not points. In the reader I add a readPoints option, a points_ vector with its cursor, and point_ and pointKnown_ for the line last returned. ReadLine clears pointKnown_ the same way it clears plain_. LastLinePoint returns a pointer, or null when the numbers are not known.

Some edge cases matter. The first feed of a chunk ends a line that may have begun in the previous chunk, so only lines lying wholly inside the chunk are read. A trailing CR is dropped, and long lines are left to the reader. The thread reads the middle number too. The parser's ReadPoint without height simply ignores it, which is only correct if whatever parses with its middle number also parses without it. That is worth a look in ReadPointLine. FillAhead must swap points_ with chunk.points and reset nextPoint_ whenever it swaps in new feeds. Recycle must also take the points vector back so its capacity is reused.

The test should build random lines from number and non-number pieces, with CR LF endings and tiny random chunk sizes. Wherever LastLinePoint is non-null, ReadPointLine on the returned line must succeed and give bit-identical doubles. When readPoints is off the pointer must always be null. It should also check that a good number of lines really were known.